The fuzz seeds in the ambient fuzzer give hand-counted lengths that do not match their literals. The "track" seed reads past the end of its literal, and the "stop" and "keys" seeds each carry a stray trailing NUL. The seeds should contain exactly the intended bytes, so fuzzing starts from the inputs we meant.

Each seed in `tlm::fuzz::seeds()` is built with a `std::string` constructor that takes a pointer and an explicit length. Counting the bytes gives 4 binary header bytes plus 22 text characters for "track", which is 26, but the code passes 28. The literal's array holds only 27 bytes including its terminator, so that constructor reads beyond the array, which is undefined behaviour. "stop" is 4 plus 7, which is 11, against 12. "keys" is 4 plus 17, which is 21, against 22. Both of those pick up the terminating NUL as a payload byte. The root cause is that anything with embedded zeros forces a manual count, and manual counts drift.

I could just correct the three numbers, but the same mistake would come back on the next edit. Instead I keep the explicit length only for the 4-byte binary prefix, which has embedded NULs, and append the text part as an ordinary string literal so its length comes from the terminator. Splitting the literal also means a text character that happens to be a hex digit can never be absorbed into the preceding `\x00` escape. A check worth adding would pin each seed's size to 4 plus the length of its text.